Two test files each build their own copy of the real main window on fake services. Both switch to a temporary folder, write 設定.txt, 辞書.txt and 履歴.txt, make the play aids, attach the game, stop every timer, run Form_Load, and wait for the window to become active. The copies have started to drift, and any change to how main.cpp starts the window has to be made twice. I want this setup written once and shared by both tests. Each test should keep only what is its own, and the tests should check exactly what they check today.

Today the progress test's Run and the aids test's AidedRun both own a QTemporaryDir, the previous working directory, the fake clock, random, messages, help, program, store and sounds, a ui::MainWindow, the PlayAids, and a raw game pointer. Each restores the directory in its destructor. AidedRun also carries playOut, a templated find, and answer. Run carries its own start, plus box and word lookups. The two differ in only a few places. Run writes the answer record before the aids exist, sets messages.allowAny and weakKanaPractice, and attaches ProgressAids between the aids and Form_Load. Its word list also has a fourth word, らする. AidedRun copies its preferences into the store and starts a game at once.

I will pull the common part into one fixture, AidedWindow, in its own header. It takes the preferences and the dictionary text, has a load step and a start step, and keeps find, answer and playOut. Making it a base struct keeps the fields visible, so each test can still reach clock, store, messages, window and game directly. A helper that returns a window would hide them. Setup that must happen at a fixed point inside loading needs a hook. Run has to attach ProgressAids after the aids attach and before Form_Load, so load takes an optional callback that receives the game. Run uses it for progress->attach, calls progress->start() after load, and drops its own start.

The ordering is where I need care. Run writes the answer record and adjusts the store before the aids are built, and it still builds the aids itself so the store holds weakKanaPractice first. So load probably has to leave existing aids alone and make them only when none exist yet. I still need to confirm that in the header. Run no longer needs a words parameter, because no caller passes one. It now passes its four-word list to the base constructor explicitly. box and word become one-liners over find.

Nothing about behaviour should change. The check is that both test files still pass unchanged: the record read at startup, the aimed draw toward weak kana, preferences kept apart from 設定.txt, and the pause after the end. A failing QVERIFY inside load has to stop the test the same way it did inside the constructors. I should look at how the header reports that failure.